Merging a user's own models into a release needs a copy of the user's keys beside the release, attached to the release's connection. Today the key-copy code only writes that file and reports failures through an out-parameter. The merge still picks the file's location, reads the release's encoding and Rcid affinity, attaches the copy, and removes it afterwards. I want the key copy to handle its whole lifetime: write, attach, detach and remove. It should report errors the same way the merge does, so the merge stops managing scratch files and every failure path cleans up.

Right now OwnKeyCopy is a namespace of free functions. Every helper that reads the user's file takes the user's connection as a `QSqlDatabase`, and those that can fail also take a `QString *error`. `stageRcids` fills a temp table on the user's connection. `copyInSql` attaches the scratch file to the user's connection and fills it in one INSERT. `copyRowByRow` goes through Qt when the encodings differ. `write` drives all three. Everything before writing belongs to the caller: choosing a path, finding the release's encoding and the affinity of its `rckeys.Rcid`. So does everything after: attaching the file as `kx_current`, and removing it on success or failure. The merge code probably does this today, which is why it needs `QFile` and `QFileInfo`.

I'm turning OwnKeyCopy into a class derived from the project's error-string base, built from the user's connection. The helpers become private members that read `m_current` instead of taking a parameter. `failWith` becomes `failAt`, which builds "what: sql error" through `failBecause`, and the direct assignments to `*error` become `failBecause` calls. `write` clears the error first so that nothing stale survives a retry. I'm keeping `write` public with an explicit path and encoding because it is the part worth testing on its own. `encodingOf` becomes static, since it needs no state.

The new `attachTo` takes the release's connection. It puts the copy in the release's directory as `current-keys.db`, asks for the encoding and the Rcid affinity, and calls `write`. If writing fails, it removes the file and reports "own keys in <encoding>: " followed by the inner message. If writing succeeds, it attaches the file as `kx_current` and turns off its journal and synchronous writes. If any of those steps fails, it keeps the last SQL error, calls `detach`, and reports it under "attach". `detach` runs DETACH on the target only when `m_target` is valid, removes the file only when `m_path` is non-empty, and then clears `m_path`. Calling it again after a cleanup, or without a prior attach, does nothing harmful. Running DETACH on a database that was never attached just fails quietly.

I considered letting the merge keep the path and attach logic and only switching the error style. But the path, the encoding and the affinity all come from the same target connection, and the attach PRAGMAs belong to the file this class creates. Splitting them leaves two places that have to agree on one filename. Keeping both ends in one object that remembers its target and path makes cleanup a single call.

Other code has to follow. The merge builds the key copy from the user's connection in its constructor, probably calls `attachTo`/`detach` around the merge, and drops its own file handling. It also moves to the same error base, so its `fail` becomes `failAt` over `failBecause`. The header now forward-declares `QSqlError` and `QSqlQuery` for the private members. Any other callers of the old free `write` still need a look.

Tests should cover these cases:
- Attaching a release whose encoding differs from the user's file, checking that `kx_current.rckeys` holds exactly the keys for the given Rcids with `kconv` filled in.
- Detaching, checking that `current-keys.db` is gone and that a second detach does nothing.
- A column missing from the user's `rckeys`, which should fail with "user's rckeys has no column" plus the column name inside the "own keys in" message, leave no scratch file behind, and keep `kx_current` unattached.
- A successful `write` after a failed one, which should report no error.